The sample writer and loader tests have grown more ceremony than they need. A helper function exists only to build one fixed date. The bit-flip sweep is a nested byte-and-bit loop where one flat loop would do. One end-state case, a lone length byte at the end of the file, appears to repeat what the truncation cases already check. I want these tests made smaller and easier to read. They should still cover the same writer goldens, loader end states and never-crash guarantees, so that future changes to the format are easier to review.

Today the writer golden test calls a small `Date()` function twice to get a `DateTimeValue` for 1 June 2024 at time 36000000. The function declares a value, sets `day` through `DateTimeValue::MakeDay(2024, 6, 1)`, sets `time`, and returns it. Nothing varies between calls, so a single file-level constant `kDate` built with brace initialisation says the same thing in one line. This only works if `DateTimeValue` is an aggregate whose first two members are `day` and `time` in that order. The default-constructed `DateTimeValue{}` already used in the same test suggests it is, but I still need to check the struct definition before I trust the field order. `MakeDay` does not need to be constexpr, because a plain `const` is initialised dynamically.

The bit-flip part of `BitFlipsAndTruncationsNeverCrash` loops over every byte and then over each of its 8 bits. It copies the bytes, flips one bit, loads, and expects at most 8 samples. One loop over `bytes.size() * 8` bit positions does the same work. It indexes the byte with `bit / 8` and builds the mask with `1 << (bit % 8)`. The shift is always below 8, so the int mask is fine, and the set of flipped inputs and the assertion stay exactly the same. The truncation loop above it is left alone.

In the end-state table of `EndStatesAndErrors`, the case "a lone length byte at the end" appends `\x1F` after one fix record and expects an incomplete load with one sample. I plan to drop it. The table still has the mid-record cut case, and the truncation sweep probably reaches the same trailing-bytes path. Before I drop it I should confirm that the loader's handling of a header byte with no body really is covered elsewhere, so no path is left untested. The other cases stay as they are: zero-length record, type 32, and the skipped unknown type 6.

Related test files get the same kind of trimming. One packed-string test loses its refused-oversize check. Another, the track-file regression test, stops hand-building hex traps and instead patches the golden file at fixed offsets. For this file, the tests should still pin down the same things as before. A fix is refused without a date or without a position, and a fix is accepted with `kDate` and afterwards without any date. Every single-bit flip leaves no more than 8 samples. Every truncation ends in a state other than `kReading`.